The load test puts every visitor into one of only four seeded rooms, so each room gets very crowded at high visitor counts. I want to choose how many rooms the visitors spread across evenly. That would let me measure the server under more realistic room sizes, not just a few huge rooms.

Today a visitor's room is 1 + i % kRooms, with kRooms fixed at 4. Those are the four seeded rooms anybody may enter. Room 5 is for level 5 and up, so a larger count cannot simply run on past 4. My plan is to make the count a runtime value, `rooms`, which main sets from a --rooms option. Visitor room index k below kSeededOpenRooms maps to 1 + k, and any higher index skips room 5 and maps to 2 + k. For that to work, PrepareChatDatabase has to create the missing rooms, 6, 7 and so on. It does this inside the same transaction as the accounts, and each room is open, kept and at permit level 0. Reusing VisitorRoom(k) for the new IDs keeps the numbering in one place.

Other code must follow the new count. Addressee's "same room" partner is `rooms` apart, not kRooms. The report line should say how many rooms were used. The option should clamp to at least 1 so the modulo cannot divide by zero. A test should check that rooms = 4 changes nothing and that rooms = 6 fills rooms 1–4, 6 and 7. It should also check that every private line goes to someone in the poster's room.